The fit measures get both the simulated series and the observed calves-per-cow and bull-share series from the chart points. A bare copy of the model state therefore cannot be scored. A calibration or ensemble member running without charts gets no fit. Scoring needs to work from the model state alone, with each year's simulated values kept as the replay runs. The observed ratios should come from the yearly statistics. Drawing the scaled observations and the density bands should be separate from computing them. What the charts show after a historic run should stay as it is today.

Today FitMeasures reads chart 5, series 0, for the simulated stock. It reads chart 8, series 0 to 3, for simulated calves, observed calves, simulated bulls and observed bulls. The fixture fills those series point by point, with x starting at 2011, before calling it. DensityBands both computes Statistics[i].Stddens and appends points to chart 5, series 4. So the numbers depend on what PopGraph happened to draw. Any attempt to score a private copy of the state, as an ensemble member would need, has to carry and fill charts.

I'll keep the replay's simulated values in the calibration state as a ReplaySeries. It holds summer and winter density, calves per cow, bull share, and the scaled observations that FitMeasures fills in. The observed calves and bulls come from Statistics[i].reprod and Statistics[i].tjurobs rather than from chart points. FitMeasures moves under calibration and becomes pure computation. Drawing moves to showScaledObservations and showBatchDensities in the UI area-display code.

An obvious alternative is to keep reading the charts and build them in every copy. I reject that because it ties scoring to presentation and costs work that forecasts and ensembles don't need. The series have to be recorded each season. recordReplayYear goes after Huntayear, right before PopGraph, both in the forward button and in Initierajakt. At the end of the historic run, the forward button calls showScaledObservations after FitMeasures, when that option is checked, and showBatchDensities after DensityBands.

In the fixture, the stock values go into the first field, summer density. Winter density and the scaled observations start empty. I need to make sure FitMeasures never indexes the winter series. It should size its loops from YearNo against the replay lengths.

The tests should fill Replay and the statistics instead of chart points. They should also call the show functions so the existing chart assertions still hold. The band tests still need to pin that Stddens spreads as before, the standard deviation of the neighbouring values, times three at the ends, which are over two values. Without batch densities, Stddens stays 0 and no points are added to chart 5, series 4. The combined-fit expectations shouldn't need to change at all, which confirms that the results are unchanged.